Today a GDB client drives the simulated machine through the stub's host, and that host's default behaviour runs the machine directly. Register and memory writes only raise a "machine changed" notice. The controller that the front ends watch never learns that a run, a step or an edit came from GDB, so views can fall out of step with what the client did. Every command that runs or changes the machine should go through the controller, so every front end follows it. The stub service tests must keep working against that controller-backed host.

The stub service tests hold a plain StubHost by value in the fixture. The switching host in them overrides Continue(Machine&), sets m.StepBudget and then falls back to StubHost::Continue. That fallback works only because StubHost carries default bodies that call RunCommand on the machine. In the new design StubHost becomes a pure interface: Continue and StepOne take no machine, and it also declares SetRegisters, WriteMemory, Press, SendSerial, Reset and ReloadImage. ControllerHost, which lived in the recorded-reverse header, moves to its own controller_host header so tests and front ends can share it. Once that happens the default base no longer exists, and these tests stop compiling.

The fixture needs a ControllerHost built over the LoopSession's controller. The controller exists only after LoopSession::SetUp, so I override SetUp, call the base first, and then make the host as a unique_ptr. The call sites change to *host for StubService and for the probe Server. I could construct a second Controller in the fixture, but that would split the session from the one LoopSession already owns. Reusing *controller keeps one session and one machine.

SwitchingHost now derives from ControllerHost and takes the Controller. Continue() has no machine argument any more, so the host stores a reference to c.machine() at construction and sets StepBudget = 100 on it before handing off to ControllerHost::Continue. That keeps the run bounded after the service is switched off mid-run. The assertion that the service is still listening during the run stays as it is, because the point is that the running "c" gets its answer first. The dispatcher, server and benchmark fixtures need the same treatment: hosts built over a controller, and counts of edits read from recorded controller changes rather than host counters.

The tests should still pin two things. One is that port "0" is rejected with the message "Serveur GDB: port invalide '0'". The other is that a port already taken by the probe is reported. The switch-off-during-run case must still answer the run before the server stops. All of this now goes through the controller path rather than through RunCommand directly.